The directory helpers have to work on Windows as well as POSIX, and today they do not. They treat only the launcher's own separator as a path separator, so paths written with "/" on Windows are split wrongly. Creating a folder chain under a drive letter tries to create "C:" itself. Clearing a folder follows links into their targets and deletes what is there. When the common application-data folder cannot be found, the log always shows a fixed code, not the real failure, and never says which step failed. Paths, clearing and that log should behave correctly on both platforms.

Right now every path routine in this file looks for `os::kSep` alone. `StripTrailingSeparators`, `BaseName`, `Join`, `SplitterFileName`, `ExpandSource` and the prefix walks in `CreateFolderChain` and `GL_DIRECTORY_MakeDirs` all do. The os header now has a backend for each platform. On Windows `kSep` is a backslash and "/" also separates components, so a path like "C:/data/x" would be read as one component. The header gives `os::IsSeparator`. I use it for every single-character test and send the "last component" and "last separator" searches through shared helpers in PathText.h. The debug file already moves its own local `LastComponent` there, so the two files stop keeping copies of the same split. `GL_DIRECTORY_MakeDirs` also stops testing for one character and asks `HasSeparator`.

The os calls also have to be renamed. The old names (`CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `PathIsUNC`, `PathIsUNCServer`) clash with <windows.h> macros, and the header now says its names stay clear of those. They become `MakeFolder`, `RemoveFolder`, `RemoveFile`, `IsUncPath` and `IsUncServer`. Copying, moving and deleting whole trees leave the os layer and are now done by `file_tree::Copy`, `Move` and `Delete`, so the file includes FileTree.h. Any other callers of the old names probably need the same renames, and I still have to check for them.

Windows brings some new edge cases. In `CreateFolderChain` the prefix walk now stops at a separator after "C:", and that prefix "C:" is not a folder `IsDirectory` will confirm, so I skip a prefix that ends in ':' the same way a trailing separator is skipped. `GL_DIRECTORY_MakeDirs` already treats a ':' prefix as the root. In `Transfer`, `newName.rfind(os::kSep) + 1` gave 0 only because npos wraps around. I keep the separator position in a named variable and test for npos directly, so a bare file name clearly gives an empty folder and no chain is created for it.

`GL_DIRECTORY_Clear` looks at `entry.isDirectory` and goes down into it. For a link to a folder, that means emptying the target, which lies outside the folder being cleared. A link entry should be removed as a link with `os::RemoveLink` and never entered. I check `isLink` before `isDirectory`, log a failure in the same style as the file branch, and move on. Deleting the target instead, or skipping links, would either do damage or leave the folder not empty.

`GL_DIRECTORY_Get` used to fold every failure into one log line that printed `kFailResult` as the return value, so the real code was lost. The lookup now reports the HRESULT through an out parameter and returns a `FolderLookup` state. A failure turning the location into a path gets its own line: code 20, the last error, and the message naming SHGetPathFromIDList. Location failures, and an empty result, still log at code 10, now with the real result. A null buffer counts as a location failure without calling the lookup, so the old message stays for that case.

Tests should cover these cases:
- On Windows, forward-slash paths go through `BaseName`, `Join`, `ExpandSource` and `MakeDirs` and give the same results as backslash paths.
- A folder chain under a drive letter is created without an error on "C:".
- Clearing a folder that holds a link to a folder outside it removes the link and leaves the target's contents alone.
- `Transfer` to a plain file name in the current folder still works.
- The renamed calls keep the already-exists and access-denied retries in `MakeDirs` and `Clear`.